Working out the regressions section fits every polynomial degree from 0 to the configured maximum separately, and each fit builds and reduces its own basis from scratch. The lower-degree bases are just the leading columns of the highest degree's basis, so most of that work is repeated. The polynomial charts should come from one shared reduction, with every result identical to the bit and errors still reported on each chart.

Right now CalcRegressions builds one plan per degree d from 0 to Regression_PolynomialDegreeMax. Each plan's lambda calls CalcPolynomialRegression(x, y, d), which centres x, builds the basis 1, u, …, u^d and runs a full QR fit. The basis for degree d is the first d+1 columns of the highest degree's basis, so one nested reduction can yield every degree. I'll call the new CalcPolynomialRegressions on root.XValues and the original serie's values once, before the plans run, and have each degree's lambda move out its own element. Running the batch alongside the charts instead of before them was no faster on two cores per BM_RegressionsSection, so it runs up front. The lambda now ignores its x and y arguments and captures the vector and an exception_ptr by reference. That is fine as long as the plans run inside this function, which I should confirm.

If the batch throws, I keep the exception and rethrow it from every polynomial plan, so each chart gets marked the way its own failure would have marked it. Each d takes only element d, so no element is moved from twice. Tests should pin down that the nested fits match the separate fits to the bit, including rank-deficient designs, non-finite columns, x with fewer distinct values than the top degree needs, and long designs split across threads.